The test hook that moves one card's roll aside and puts another card's roll in its place has names that no longer fit. The globals say "swap", and `swapBefore` reads as if it marked a moment in time, when it really holds the path where the run opens the roll. Readers of this test should see from the names what each piece holds and does. The test's behaviour must stay exactly the same.

Today the openat seam, `openatAfterSwapping`, checks three globals. The open must carry `O_DIRECTORY`, `swapBefore` must be non-empty and equal to the path, and `swappedYet.exchange(true)` must return false. Only then does it call `swapRolls` once, and it always passes through to the default openat. The test in `AnotherCardsRoll` sets `swapBefore` to "Day 1/A001" and points `swapRolls` at a lambda that moves `moved` into `primaryRoll(held)`. After the run is refused it clears the path and asserts that the hook fired. The trouble is naming. `swapBefore` holds a path, not a time. "Swap" also undersells the action, which is a move of rolls about under the destination. I rename the three globals to `rollOpenedAt`, `moveRollsAbout` and `rollsMovedYet`, and update every use in this test.

I leave the seam function's own name alone. Renaming it would reach its assignment into `seam->openat` and any other users, which I still need to check. The condition and the one-shot exchange keep their exact meaning. I only wrap the long `if` line so the call sits on its own line. There are no new edge cases. The existing test still pins the behaviour down: the refusal message must match `refusal(primaryRoll(held))`, and `rollsMovedYet` must end up true, which proves the hook ran exactly at the open of that path.